Registering the amount-words functions also registers FN$TXTC at the same moment as FN$TXTN. Functions appear to get their numbers from the order in which they are registered, so every function the module registers after this point gets a different number than it had before FN$TXTC existed. Existing numbers must stay stable. FN$TXTC should be registered on its own, after the module's other functions. The number-to-words code also has two near-identical word-joining helpers that should become one.

Today RegisterAmountWords registers kAmountWordsName and then, if that succeeds, kCurrencyWordsName, all in one call. Going by the task, a function's number depends on when it is registered. Slotting FN$TXTC in next to FN$TXTN therefore moves every later registration down by one, and anything stored by number would point at the wrong function. Renumbering is not an option. The cleanest fix is to split the work: RegisterAmountWords goes back to registering only FN$TXTN, and a new RegisterCurrencyWords registers FN$TXTC. The module's registration sequence then has to call RegisterCurrencyWords after all its other functions. I still need to find that caller and check the ordering there. The header comment moves to describe the new function and states why it is registered last. The test fixture must call both functions so the FN$TXTC tests keep working. A test that pins the assigned numbers would guard the ordering better.

While I'm in the file, I'll fold the two helpers together. AppendScale, used for the thousand and million words, and the later AppendWord differ only in AppendWord's early return on an empty word. I'll keep one AppendWord with that check, placed early so both the earlier code and the Spanish code can use it. kThousand and kMillions are probably never empty, so the thousands and millions output should not change. Still, the existing word tests should confirm that.